When the main run loop takes too long in a turn, the turn monitor cannot say whose work caused it. Blocks dispatched to the main queue through async, sync, barrier variants or after reach the run loop with no record of where they were queued. Every main-queue block should carry its originating call site, so a slow turn points back to the code that queued it.

Today DispatchQueue::async on the main queue wraps the block in a Running scope and posts it with RunLoop::main()->post using kCommonModes, and nothing more. after uses performAfter the same way, and syncOnMain posts a gate-opening wrapper. The run loop now accepts a CallSite on post and performAfter, and Timer keeps one too. Those default to CallSite::here(), though, so in the queue's calls they would capture the line inside DispatchQueue itself. That tells the monitor nothing. The caller's site has to be captured at the public entry points, as a defaulted CallSite::here() parameter on async, sync, barrierAsync, barrierSync and after, and then passed down explicitly.

barrierAsync and barrierSync fall through to async and sync on non-concurrent queues, so they must forward site, or the label becomes the barrier method's own line. The concurrent-queue branches don't use it, since only main-queue work is monitored. For after on a non-main queue, the delay-loop timer should capture site and hand it to the later async. syncOnMain gains a site parameter. A test should check that a block posted through barrierAsync or after on the main queue shows the caller's location, not the queue's.